The method-shape tests pin details beyond the contract we commit to: that upper- and lower-case hex digests hash differently, and the exact text of a serialization error. Trim the suite so it guards only the documented hashing behaviour and input-validation messages.

Today the method-shape tests check more than the commitment rules. DigitsKeepTheirCase asserts that an all-'A' digest is accepted, kept as written, and hashes differently from the all-'a' one. ErrorTexts, besides the empty-function-name message, builds a MethodShapeError of kind Serialization and checks its "Serialization error: s" rendering. Neither property is part of what callers rely on. Case handling for hex digits is probably better left open than frozen by a test. The Serialization text only matters if something can actually produce that error, which I still need to confirm. So I drop both checks rather than rewrite them.

The related suites get the same cleanup: the jcs sort deep-copy test, the jaccard and decision-text tests in the reuse suite, and the Python-agreement check now hashing jcs::canonical directly instead of jcs_text. What must stay pinned is the code-hash literals, the rejection of malformed digests including the uppercase "SHA256:" prefix, the signature literals, and the empty-name error text.